The week grid accepts an invalid start or end date, such as an empty date or 31 February, and then tries to count its day columns from it. Such a date should be refused with a clear "enter a valid date" error. Day headers always show dd/MM/yyyy, but they should follow the user's regional short date format.

Right now WeekGridShape copies startDate and endDate into the shape and works out the columns without checking them. An invalid QDate has no day count and no next day, so the column count it produces means nothing. I'll check both dates at the top and throw EConvertError with "Informe uma data válida." before any counting happens. Throwing that error type keeps the message consistent with the other conversion failures callers already handle. It also covers dates that were built invalid, like 2027-02-31, because QDate::isValid rejects them.

DayHeader formats the date with a hardcoded "dd/MM/yyyy". I'll route it through DateToStr on zrt::toDateTime(day) from the regional header, so it picks up the current format settings. The tests should cover four cases: missing start, missing end, both missing, and 31 February, each expecting the exception. They should also check that a header built under a yyyy-MM-dd setting comes out as "Ter 2026-12-08", and restore the saved settings afterwards.